Key styles taken from a v5 keyboard record come back as a bare sixteen-byte array. Every caller then has to pick fields out by byte offset. The style record already has a proper v3 type. Key style lookups (chromatic, scale-degree, off-scale and the public per-key style query) should return that typed record. Callers can then read named fields and stay in step with the record definition.

Right now styleAt copies sixteen bytes from the keyboard's keyboardAttributes at a given offset into an array alias. chromaStyle, scaleStyle and getKeyStyle all pass that array along. The alias lives in the header next to the key-geometry declarations, and it duplicates in an untyped form what data_structure::v3::Style already describes. So the style layout is defined in two places. Any consumer that wants a colour or a flag has to know the byte positions. I'll make styleAt build a data_structure::v3::Style directly by memcpy into its address with sizeof (style), and change the return types of chromaStyle, scaleStyle and getKeyStyle to match. I'll also drop the alias and include the v2/v3 style record header.

The memcpy only stays correct if data_structure::v3::Style is exactly as big as one style slot in keyboardAttributes, which is styleSize. I should check that the record is trivially copyable and that its size matches styleSize, ideally with a static_assert, so a padding change cannot quietly misalign the reads. Anything that used the removed alias or indexed the returned array will need updating. Tests should check that getKeyStyle gives the same bytes as before for chromatic, in-scale and off-scale keys, including negative pitch classes through floorMod.